The main window gives poor feedback in three cases. Opening a file that does not exist shows the generic bad-format refusal, and the status line does not name the file. The message should say the file was not found, its detail should name the file, and the status line should say which file was not opened. A saved window geometry from a larger screen, or from a hand-edited settings file, can come back enormous and off-screen. It should be brought back onto the current screen. A survey cut off in its last line should open without that line, with the status line saying so.

Today, when opening is refused, `FinishOpening` puts "%1 was not opened" on the status line using the shown survey's `fileName`. When the file could not be opened at all, that name is empty, so the status names nothing. The test for empty and malformed files expects the missing file to produce the same bad-format text as a malformed one. The user cannot tell a wrong format from a wrong path. I want the message text to read "Файл не найден", with the detail starting "missing.csv: cannot open " and the system's reason after it. The status should read "missing.csv не открыт", while the caption stays on the last good survey, "bad.csv". For the status I take the name from the refusal itself, not from the survey, and pass it through `EscapeControls`. That keeps a hostile file name from driving whatever displays it. The command-line tool and the folder report get the same treatment.

The window geometry comes back through a bare `restoreGeometry` in both `ShowAsLastTime` and `RestoreSettings`. Nothing stops a stored geometry of 20000 by 20000 at -50000, 30000 from being applied, and a window that size can need gigabytes of pixels. The geometry check belongs in one helper that both callers use. It restores, bounds the size to the screen's available geometry, and clamps the position so the whole frame lies inside. I still return false when nothing was stored, so the first run is still maximised. Only the size and position are limited after restoring, and the rest of what `restoreGeometry` brings back is left as it is.

Bounding the size changes an existing test. `SettingsAreKeptBetweenRuns` resizes to 1000 by 640, which may not fit on the test screen and would now be shrunk. I change it to 700 by 500, a size that stays within that screen as a kept window would. The new test, `KeptWindowIsKeptOnTheScreen`, sets the absurd geometry, makes the form again as the next run does, and checks that the screen's available geometry contains the form's geometry. On failure it prints the size.

A survey cut off in its last line should open, with no message box and with Save enabled. The status line should contain "cut.csv: " followed by the shared cut-line text. That text comes from `CutLastLineText()`, probably declared in the survey reader header, so the test includes `survey/reader.h`. Fixture data comes from `qgrad::testing::CutInItsLastLine(kSample)`, written through the `Write` helper. I still need to check that the reader really reports the cut and that the form passes it on to the status line.

The tests should pin down the exact message text and the exact status line for the missing file. The detail only needs to start with "missing.csv: cannot open ", because the system's reason that follows varies. They should also check that the window lands inside the screen, and that a cut survey opens with a status that names it. I also include `QScreen` for `availableGeometry` in the test.